The initializer for the radical-sign stroke points is wrapped in a way that does not match the project's current formatter settings. Running the formatter rewraps it and leaves churn in unrelated changes. Please make the declaration match the formatter output so the file stays clean.

The radicalSign array holds five QPointF pixel centres traced from the 32×32 design. Today it breaks after the third point, putting two points on the continuation line. The formatter probably allows a longer line limit now and packs four points onto the first line, leaving only the last point on the continuation. The values and their order stay exactly the same. The array still deduces its type and size from the five points, so nothing that draws the strokes changes.

I am only matching what the formatter produces, not inventing a layout by hand. Wrapping by hand, for example one point per line, would just get rewrapped on the next format run. The neighbouring xFalling and xRising declarations already fit on one line, so they stay as they are. Other files may need the same rewrap, which is worth a look. No behaviour changes, so no new test is needed. At most, the formatter check should pass.